The setting file can now carry a table of greetings: the greeting a caller hears after the user declines a call, and per-contact greetings. The inspect tool's `setting` command does not print any of it, either in its readable output or with `--json`. Anyone checking a user's file cannot see who hears which greeting. Both outputs should list this table when the file has one.

Today the inspect `setting` print ends with the voice-mail limits when the file has them, and `--json` ends with `"trailingBytes":0`. The codec now decodes an optional `greetings` member of SettingFileContents. It holds an optional busy GreetingChoice and a vector of ContactGreeting entries, and each choice has a kind (Standard, Own, File) and a file name. The printer has to follow that member. The readable form should end with a "busy greeting:" line ("none" when absent), then "per-contact greetings: N entries" and one indented line per contact. In that line the handle is quoted and the kind is named, with the file name quoted only for File. The JSON form should put a "greetings" object just before "trailingBytes", holding "busy" and a "contacts" array of {handle, greeting}. Each greeting carries "kind" in lowercase, plus "file" only for the file kind. I keep the file's order and any repeated handles, as the other lists do, because the print shows the file as it is.

The test writes a file with no busy greeting and two contacts, one Own and one File, and checks that the readable output ends with the four lines. It then sets the busy greeting to Standard and checks the exact JSON tail, including the order of the keys. When the file has no table I probably print nothing for it, like the limits. The printer source still needs a look to find where the limits block is emitted.